The choice of which dbengine.ini to use lives in private state inside the database layer, changed only by setter calls. A child process started by a test, or a helper tool, cannot inherit that choice. Each one has to read its own variable and call the setter itself. The layer also keeps its own list of open connections and a lock around it. That copies what Qt already tracks, even though every connection belongs to one thread. I want the configuration file, or the system folder, chosen through the environment, read fresh on each lookup. Connection bookkeeping should need no shared lock.

Today `DbEngine` keeps three pieces of process-wide state behind `configMutex`. `configOverride` is set by `setConfigFile`, `systemDirOverride` by `setSystemConfigDirectory`, and `openConnections` is a list of connection names. `configFiles()` returns the override if one is set. Otherwise it returns the file beside the program followed by the one in `systemConfigDirectory()`. That directory is the override, then `DEVEZOZUVOR_CONFIG_DIR`, then /etc/devezozuvor. `database()` checks the list under the lock, reads settings, then takes the lock again. As far as I can tell it keeps the lock through the whole open. A slow or stuck connect in one thread therefore holds up `database()` and `reset()` in every other thread. That is not useful, because connection names already carry the thread's address, so threads never compete for a name.

The setters cause a second problem. The fault test launches the program itself with `--tool`, and its `main` must read `TST_DBENGINE_INI` and call `setConfigFile` before anything else. A variable held in our memory does not travel to a child process. The environment does, and it is readable from any thread with no lock of ours. So `configFiles()` will read the environment on each call. `DEVEZOZUVOR_DBENGINE_INI` names one file that replaces the search. Otherwise `DEVEZOZUVOR_CONFIG_DIR` or /etc/devezozuvor supplies the system folder, and the file beside the program still comes first. I am dropping `setConfigFile`, `setSystemConfigDirectory` and `systemConfigDirectory()` rather than keeping them as wrappers around `qputenv`. Two ways to set the same thing would just blur which one wins.

For connections I will rely on Qt's own registry, whose connection functions are documented as thread-safe. `database()` will use `QSqlDatabase::contains(name)` to reuse a connection. `reset()` will walk `QSqlDatabase::connectionNames()` and close and remove only names that start with `connectionPrefix` and end with the calling thread's suffix. The prefix check matters because the old loop only ever saw our own list. Without it, `reset()` could now remove another component's connection that happens to end the same way. I will also rewrite `connectionName` to build on `threadSuffix()`, so the two cannot drift apart.

One edge needs checking before I rely on `contains`. The old code added a name to the list only after a successful open. Now the mere registration counts. I have to confirm that every failure path in `database()` removes the connection it added. Otherwise the next call would return a broken handle instead of retrying. Settings are still read per call, so connections already open keep theirs until `reset()`, and the header comment should say so. That comment also wrongly describes the connections as process-wide, and should say per alias and thread.

Every caller of the removed setters has to move to the environment. That covers the engine test's `init`, `cleanup`, `searchOrder` and `neitherFileBindsTheDatabase`, the test database's `writeIni`, the seeding tool and `store_writer`. The fault test should pass `DEVEZOZUVOR_DBENGINE_INI` to its child and drop the setter call from the `--tool` branch. Since tests now change the process environment, `cleanup` must unset what `init` and individual tests set, or later tests will inherit it.

The tests should pin down several things. The search order must follow the two variables as they stand at each `configFiles()` call. With neither file present, the error must still list both paths tried. `reset()` must close only the calling thread's connections. A child process must find its database purely from the inherited variable.